With its input drive at zero, the filter unit still makes three separate passes over each piece before filtering: one for the drive and two copies of left and right into the buffers of both filter designs. The designs should read the input directly, with the drive's signed zero added as they read it. The result must stay bit-identical to running the drive and each channel alone, states included, and the lane-versus-scalar test should cover that path.

Today processPiece runs inputDrive.process, then copies left and right into bufferA and bufferB, then calls processBeside. When the drive passes the signal unchanged, its whole effect on each sample is to add one zero: either -0 or +0. So the designs can read inputs[c][i] + addend straight from the source inside processAlong. To make that possible I am making processAlong take input callables instead of always reading from the channels. The stereo class then gets processBesideFrom, and the Saturator gets passUnchanged, which advances the drive and returns that zero. If processBesideFrom returns false, the unit falls back to the old drive-and-copy path. Neither design may be gliding, and the inputs may not overlap the channels.

In this test file, expectLanesMatchScalar already checks processThen and processBeside against perChannel on the scalar reference over two blocks. I am adding a processBesideFrom check to it. The reference fills both pairs with l + addend and r + addend, runs aRef and bRef on them, and compares bit for bit. The addend is -0.0 in the first block and 0.25 in the second. The -0 case pins down that a -0 input survives exactly. The nonzero value proves the addend really is added, not ignored. Because the states carry over into the second block, the stored-back state is checked as well.